The element table's grids show lengths with a decimal point no matter what the "Dot=1 Komma=2" setting says. The reports already honour that setting. With 2 chosen, the nominal, deviation and result columns should show a decimal comma, like the reports. What the user types into a cell should still be read whether they use a point or a comma.

Today the element table fills its cells with fixed-format numbers that probably always use a point, while the reports follow config.decimalSeparator. Reading input already accepts either separator: an existing test takes both comma and point regardless of locale. So only the display side needs the setting. The fix is to format the nominal, lower and upper deviation cells, and the result grid, through the configured separator. Integer columns such as the element number must stay untouched and still read "1". A plain locale switch won't do, because the setting belongs to the program, not the system, and the parser must keep accepting both forms.

Edge cases: a value the user types with a point while the setting is comma should be taken over correctly. When the cell is redisplayed it may show the comma form, so typing "-0.05" reads back as "-0,05". Negative values keep their sign, as in "-0,100". The model test should loop over separator 1 with a typed comma, separator 2 with a typed point, and separator 2 with a typed comma. It should check the nominal "25,000"/"25.000", the lower deviation, the number column, the result text "35,300"/"35.300", and that takeOver stores 0.4 and leaves the distance at 25. A dialog-level test should confirm that both grids show the comma.